The test bench cannot check what the flight-modes page shows after the operator closes the link and a second vehicle comes along. Every time the bench starts a vehicle it first closes the station's link itself, so the case where the operator has already closed the link is never reproduced exactly. The bench also has no way to feed a receiver whose sticks hold fixed positions. We want a bench that reproduces this reconnect case and can hold the sticks at set PWM values, so that leftovers from the first vehicle (mode channel, slots, last PWM) can be caught.

Today `startVehicle` always begins with `disconnectVehicle()`. `listenWithParams` and the other entry points go through it, so starting a second vehicle also closes the link on the station's behalf. That is fine for a fresh start. It does not match what happens when the operator has already closed the link, because then the bench would close it a second time, and the state a real operator leaves behind is never exercised. For the reconnect case I want a variant that drops only the old simulated vehicle and leaves the link alone. A separate invokable that passes `closeLink = false` does this. The `false` branch nulls `m_commander`, which is the vehicle's own and must not dangle, and then resets `m_vehicle`. Putting the default on the declaration keeps every existing caller unchanged.

To see the mode channel's PWM at all, the vehicle needs a receiver. `playRadioSweep` keeps the sticks moving, so any value it shows depends on timing. I am adding `playRadioAt`, which plays one still frame every 100 ms. The channel count is the list's length. Channels not given stay 0, and anything past `SimRadio::kChannels` is ignored. The radio is parented to the vehicle, so it goes away when the vehicle does.

The bug these tests are meant to expose is in the subsystem hooks. On disconnect, the hooks pass zeros to `FlightModesController::setRcChannelPWMValue`. That method reads the mode channel out of the vehicle's tables, so zeros never clear the slots, the mode channel or the last PWM. A `forgetVehicle` method that resets all of them is the fix. The test should pin down this sequence: the first vehicle has sticks held, the operator closes the link, the next vehicle listens, and the page shows no slots and a mode-channel value of 0 until the new vehicle reports its own.